The table view still treats seats as bare integers. The human is seat 1, the computers are seats 2 to 4, and per-seat arrays are read through `static_cast<std::size_t>` with index arithmetic such as `seat - 1`. An off-by-one between zero-based label arrays and one-based state arrays is easy to make and hard to spot.

The table view should use the game's seat type throughout: name labels, hands, backs, the thinking mark and the trick winner. The widget names such as `lblJugador0` and the on-screen behaviour must stay exactly as they are now.

Today `TableView` loops over seats with `for (int seat = 1; seat <= kSeats; ++seat)`, and the computer loops start at 2. Each access needs its own conversion. `lblJugador_` is indexed with `seat - 1` because it counts from zero, while `deal.Hands`, `deal.Played`, `deal.backShown` and `state.players.names` are indexed with the seat itself after a `static_cast<std::size_t>`. `kNameLabels` is a plain `std::array<NameLabel, kSeats>` walked by `i`. `markThinking(int)` compares against an int, and the controller apparently sends 0 to mean "nobody". `setTrickWinner` takes `std::optional<int>`. This mixed zero-based and one-based indexing is the real hazard, and it is spread across a dozen places.

The game state apparently now exposes per-seat data through a `Seat` type, with `PerSeat<T>` containers indexable by `Seat`. The tests index `deal.Hands[Seat::Human][slot]` directly with an int slot. So the fix is to follow that type here rather than keep translating. The loops become `for (const Seat seat : kAllSeats)` and `kComputerSeats`. `kNameLabels` becomes a `PerSeat<NameLabel>`. `lblJugador_` is indexed by seat. The comparison with `kHumanSeat` becomes `Seat::Human`. An alternative would be to keep ints and wrap the casts in helpers, but that leaves two numbering schemes alive and doesn't catch a wrong seat at compile time.

The object names must not change. Tests look up `lblJugador%1` with zero-based numbers, so I'll build the name from `seatIndex(seat)`. The last-trick window does the same for its controls. `backIndex` still needs the old arithmetic, `(seat - 2) * cards + back`, so it will take a `Seat` and convert with `seatNumber(seat)`. That is the one place where the one-based seat number is genuinely meant. Bottom, left, top, right must stay the enumeration order so that `kNameLabels` keeps the same entry for each seat. That order probably holds, given the `kPlaces` comment in the last-trick window, but I should check the enum to be sure.

There are edge cases. "Nobody is thinking" was 0 before and becomes an empty `std::optional<Seat>` in `markThinking`. The comparison `s == seat` then needs to be false for every seat when the optional is empty, which optional comparison gives. The trick loop still runs over positions 1 to `kSeats`, because `TrickCards` is indexed by play order, not by seat. Only the result of `seatAtPosition` becomes a `Seat`, and `seat == state.trick.winner` must compare a `Seat` against whatever type `winner` now is, probably an optional. `handFacePosition`, `cardBackPosition` and `trickPlace` must accept `Seat`, so their declarations and layout code change alongside. `panel_->setTrickWinner` must take `std::optional<Seat>` as well.

Beyond this file, the controller's `thinking` signal switches to `std::optional<Seat>`. The tests' lambda already expects that. The last-trick window, the hint functions, and any remaining `kHumanSeat` uses need the same treatment. The header for `TableView` must change `lblJugador_` to a per-seat container and update the two slot signatures.

For tests, they should pin down three things. The thinking mark lands on `lblJugador` numbered by `seatIndex`, and is cleared on every computer seat afterwards. The human's hand and a top seat back sit at their computed twips positions. The trick winner's card is found through `seatAtPosition` against `trick.winner`. Between them these check that nothing in the layout or the label numbering shifted.